The user-visible Japanese text in the Qt windows is hard-coded. The about menu entry, the dialog titles, the button captions and the combo items cannot be shown in any other language. All of this UI text should go through a translatable catalogue, so the app can be localised without editing every window.

In this file, the system-menu "about" action is built from a plain char array, kAboutEntry. That array is passed straight to ToQString when AddAboutEntry creates the QAction, so the Japanese caption is fixed at compile time. The sibling windows do the same with their titles and captions. The fix is to mark each displayable string as a catalogue key, so an extraction tool can find it, and to look it up at the point of use. The key becomes a const char* constant, so existing call sites barely change. I only wrap the use in Tr(), not ToQString itself. ToQString also carries non-translatable text, such as the version string, "Sluice" and "TCP"/"UDP", and those should stay as they are.

Only the string gains a lookup. The action's object name, its id and its connection to CAboutDlg stay as they are. I need to check how Tr() behaves when a key is missing. It should probably fall back to the key itself, so that untranslated builds still show the Japanese. A test should confirm that the action text still equals the original caption when no translation is loaded, and that a substituted translation appears once one is.